Windows of a voice and calling front end on Linux (GTK/WebKit) are missing several things. Sound does not start until the user touches the page, and calls cannot capture audio or use WebRTC. Permission prompts and page notifications go nowhere. If the web process crashes, the window keeps its last picture forever. Any page can open new windows through the app's handler, even without a click. Links to addresses the view cannot show replace the front end with an engine error page. The window also carries no program icon for panels and task switchers. These gaps should all be closed.

Today a window is built with the engine's default media behaviour. Playback waits for a user gesture, media streams and WebRTC are not turned on, and nothing handles the view's permission or notification requests. For a front end that has to play and capture sound as soon as it loads, that fails on several fronts. I will change the engine settings so playback does not require a gesture and media stream and WebRTC are enabled. At view creation I will also pass website policies that allow autoplay, and release my reference to them afterwards. Permission answering and notification display get hooked up per view. They belong in their own helpers next to the page channel, not inside the window builder.

Nothing listens for "web-process-terminated". When the process dies, the page channel still thinks the old page exists and the window is frozen. I will handle that signal at the callback edge and tell the page channel the page changed, so its calls and listeners are dropped. If the window's restart bookkeeping allows it, I will reload the address the window started on. That means storing `start_address` in the window state when it is built. I want the restart decision to live in shared code, not in the GTK file, so a page that keeps crashing probably does not reload forever. `on_load_changed` feeds that bookkeeping on every start and finish, whether or not a page-load hook exists. It also marks a started load as a restart in the `PageLoadEvent`, so the hook can tell. For that, the window state lookup moves ahead of the hook. One side effect is that without a state the handler now returns early.

`ask_new_window` currently sees only the target URI, so any page could reach the app's handler. I will pass the navigation action instead. From it I can read the user-gesture flag and the Referer header. The engine names the asking document only through that header, which holds its origin or nothing under a no-referrer policy. Together with the state's `page_is_local`, these go to a runtime-level check that decides whether the handler is consulted at all. If the check says no, the request is refused silently. The local `NewWindowRequest` gets renamed because `request` now means the URI request. `on_create` and the policy path both call the new signature.

For plain link clicks in the same window, `on_decide_policy` currently lets the engine proceed. I will first ask whether the view can show the URI. If it cannot, I ignore the decision rather than let an error page replace the front end. The engine does not say which frame is navigating, so frames get the same treatment. I accept that.

The window icon comes from the context's new `window_icons`. For each image I check that the pixel count matches width times height times four. I wrap the constant straight-alpha RGBA pixels in a static `GBytes` and build a pixbuf. I give the list to `gtk_window_set_icon_list` and then free my references. If no image is valid, nothing is set. Separately, `unanswered.erase` becomes `forget` on window destroy, to match its changed interface.

Tests should pin these down. A process termination should reload the start address, and the restart flag should appear on the next started-load event. A remote page without a gesture, or one with no usable referrer, should not reach the new-window handler, as far as the shared check decides. Links the view cannot show should be ignored. The icon list should cover every size the program ships. Cookie persistence and downloads change in the web context alongside this work. The tray's bus reconnection changes too. Those probably get their own tests.